When Palisor Agent cannot set up the socket that receives the firewall daemon's requests, it logs a warning and quits with status 1. The user never learns why. The agent should tell the user what went wrong and then quit with status 1.

Today openandreadsocketagentOf runs on the receiving thread. When prepareSocket fails, it logs the error, releases the loop and posts QCoreApplication::exit(1) to the main queue. Quitting from the main thread's event loop is still right. What is missing is a way for the UI side to step in first. I don't want the socket class to know about AppDelegate or alerts. So it will hold a single static handler that is set and called only on the main thread. The error text goes to that handler, and if no handler is set the code falls back to exit(1). Tests and headless uses keep the old behaviour that way.

AppDelegate registers the handler in its constructor and clears it in its destructor. It captures a QPointer and calls exit(1) if the delegate is already gone. Its handler sets the exit status to 1, shows a critical alert and terminates once the alert is answered. terminate then exits with the stored status instead of 0. The alert text should depend on whether something already exists at agentSocketPath: an existing file or symlink means another process holds it. A test should check that the fallback still ends with status 1 and that a registered handler receives the reason.